The gallery program, which renders named scenes of the real editor into PNG files so a reviewer can look before trying the program, leaves out several windows. Nothing shows the address list of boards opened from the main window, the configuration dialog's three pages, or the help window. A reviewer cannot check how these look, including whether the configuration dialog's editor page fits its designed width now that its colour boxes have been made narrower, without running the program by hand. Add pictures of these windows to the gallery's output.

The gallery now builds a list of scenes in Scenes(). Each scene is drawn on a TKestrelpadMainForm. Separate functions handle standalone windows: PhraseWindows() takes a QDir, saves several windows and returns how many failed. main() adds that count to its own total. The main-window scenes already cover an empty window, the slot menu and a question, and UseSettings() loads settings text into the form and applies it. No scene or window covers the board address list, the configuration dialog or the help window. That is a gap now, because the configuration editor page's margins and spacing are being tightened, and the colour boxes get a smaller swatch and font so four of them fit the dialog's width. Someone needs to see the result.

For the board list I'll add a main-window scene. The address list is empty unless settings supply boards, so I'll define one settings string with a [URLList] section and a few varied addresses. It mixes full http URLs, a bare host path and a localhost port, so the list's width and eliding show up. The scene sets the usual post text and calls EditorChange. Then it applies those settings and calls showPopup() on form.URLList(). The popup is a separate top-level window, not a child of the form, so a plain grab of the form would miss it. I'll push view()->window() onto Overlays(), which the existing capture probably composites the same way it does for the slot menu. That still needs a look.

The configuration dialog needs a settings file, not a string. TConfigureKespadForm takes a path, a DPI value and a parent. I'll write a kespad.ini into a QTemporaryDir, with a [ReserveWordList] section plus the same board text, so the reserved-words and misc pages aren't empty. Reusing the constant keeps the main-window scene and the dialog in step. If the file can't be opened, the dialog just reads defaults and the pictures are still worth saving, so I won't count that as a failure. The dialog is shown once. Then for each of its three pages I set Pages()->setCurrentIndex, process events and Save under a fixed name. I keep the dialog in its own scope so it is destroyed before the help window is made. I pass 96 as the DPI so the pictures come out at the designed size whatever the machine's scaling is.

The help window is simpler. I build THelpWindow and call ShowSection on TAppPaths::HelpFile() with the "contents" section, process events and save. If the help file is missing on the build machine, the picture will show an empty browser rather than fail. A reviewer will notice that.

DialogWindows() returns its failure count like PhraseWindows(), and main() adds it right after. The extra headers cover the new calls: the app headers for the dialog, help and paths, and QAbstractItemView, QTabWidget and QTextBrowser for the popup view and page widgets.

To check it, I'll run kespad-gallery into a fresh folder. It should write main-window-board-list, config-editor, config-reserved, config-misc and help-window with a failure count of zero. The board picture should show the open list laid over the window. The editor page should show four colour boxes and their labels inside the dialog without clipping.